Several places in the tool work out a device's model from its host name, and they disagree. Some cut the name at the last dash, so "ZR410-A-1" is read as type "ZR410-A". Others match by prefix, so a ZR420L is taken for a ZR420 in the upgrade configuration and a ZR1100 is taken for the ZR110 web-server model. Display types are rebuilt from display-name strings rather than from the product table. I want one rule everywhere: the model is the host-name text before the first dash, matched exactly and case-sensitively. The display name, display type, kind and web-server status should all follow from that model.

Today the product-config test only checks GetProductName and GetProductType. These already take the text before the first dash and match it exactly against the table, which holds a single product, "M1". CDeviceTypes::TypeOf works differently: it cuts at the last dash. The test pins that behaviour, expecting "ZR420L-E1-00AB" to give "ZR420L-E1". AddDevice takes both the host name and a display-name string and runs both through TypeOf. The main window does the same when offering and filtering device types. Web-server detection goes through HostNameStartsWithHttpModel, which tests a prefix. The upgrade-configuration reader takes a key and a Prefix/Exact rule, and in prefix mode the earlier, shorter ZR420 entry wins for a ZR420L host.

The root cause is that "model of a host name" has no single definition. So I am adding one function, Velmora::ModelOfHostName. It returns the text before the first dash, keeps letter case, returns the whole name when there is no dash, and returns empty for an empty host. Everything else goes through it: GetDisplayType(host) gives the display type from the product table, IsHttpHostModel compares models exactly, and ReadUpgradeConf receives a model instead of a key plus a rule. I considered fixing TypeOf and keeping the display-name path. That would still depend on a display string whose own dashes are arbitrary, so I am dropping TypeOf and the second parameter of AddDevice. AddDevice now also skips an empty display type, because otherwise an unknown host like "QX9-1" would map "" to "QX9". Vaza's separate upper-casing ModelOf goes away too; ModelIndex accepts any letter case instead, so its callers can pass the shared model.

For the test, I am folding all the lookups into one joined string per row: model, display name, display type, kind, and http or "-". One comparison then shows every disagreement at once. The table gains "M1L" and "ZR110". That lets the test prove that a longer model isn't found through a shorter one ("M1L-00AB" resolves to Long/tx), and that "ZR1100-A" is not a web-server host while "ZR110-A-1" is.

The edge cases matter in detail. A dash in the suffix must not change the model ("M1-ROOM-2" stays M1, with display name "Decoder-ROOM-2"). An empty suffix still resolves. A host without a dash yields the model "M1" but no name, display type or kind, which matches the current name and kind behaviour. Case matters, so "m1-00AB" has model "m1" and nothing else. An empty host yields an empty model and nothing else.

deviceTypes now has to load its own product table, since display types come from the config rather than from a passed string. ZR420L is named "ZR420L Decoder". M1 and M2 are both "Twin", so the first one added must win. TWIN's display type equals its own model and must not be recorded, which leaves "TWIN" free to map to TWIN2. The host list adds "QX9-1" to prove that an unknown model records nothing. I will also check that ModelOf(QString()) returns empty, and that an unrecorded type such as "ZR410" maps to itself.

Outside this file, the main window changes in four places: the AddDevice call in slotOnFoundDevice, OfferDevType, slotAddUpgradeDev, and the http branch in slotStop. The upgrade-configuration test now passes host names through ModelOfHostName. It should show that ZR420L-00AB gets its own entry, that a dash in the suffix still finds ZR420, and that "ZR42-00AB" finds nothing. The Vaza test drops its ModelOf checks and instead feeds "zr420l" to ModelIndex. Any other callers of TypeOf, the two-argument AddDevice, or the match rule probably exist and still need a look.